Several GUI test suites run under GoogleTest but wait for asynchronous results (discovery answers, socket states, deferred messages, request counts) with Qt's QTRY_VERIFY and QTRY_COMPARE macros. When such a wait times out, GoogleTest probably never hears about it, so a broken discovery or link test can still come out green. Every "wait until this holds" check in these suites should keep its current timeout but, on timeout, fail the GoogleTest test, stop it, and say which condition never became true. This matters because these waits guard the networking behaviour the suites exist to check.

Right now the directory tests and their neighbours (the Ethernet link, config editor, main form and action state suites) poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, mostly at 5000 ms and once at 10000 ms for the geocoder case, plus a few plain QTRY_VERIFY and QTRY_COMPARE. These macros spin the event loop until the expression holds and then fall back to QVERIFY or QCOMPARE. Those report through QtTest's own result machinery and then just return. Since we run under GoogleTest and not QTest::qExec, a timed-out wait probably leaves no failure that GoogleTest sees. The test function simply stops early, and the case can be counted as passed. That undermines exactly the checks that matter most here: that discovery finds three devices, that DeviceAsk reaches 5, that a link binds and fills ppFullModuleConfig.

I want one shared helper in support/wait.h that every suite includes. It will have two forms: ASSERT_WAIT_MS(cond, ms) with an explicit timeout, and ASSERT_WAIT(cond) for the places that used the plain QTRY forms. It should keep the QTRY behaviour that the tests rely on, which is processing events between checks so sockets, timers and queued signals make progress. On timeout it should record a GoogleTest fatal failure that names the stringified condition and then return. The ASSERT flavour fits because what follows several waits dereferences what was waited for, such as deviceAt results and ppDeviceConfiguration. Carrying on after a failed wait would only produce a wave of follow-up failures or a crash. Every call site is a void test body, so an early return compiles.

One alternative is to keep QTRY and install a QtTest message handler that turns its failures into GoogleTest failures. That depends on QtTest internals and still would not stop the test in GoogleTest's terms. Another is to write a QTest::qWaitFor loop plus an ASSERT_TRUE at each site. That works, but it doubles the call sites and makes the failure text less clear. A single macro keeps every wait to one line.

The compare forms become plain equality checks. I wrap both sides in parentheses, as in (expired.count()) == (1), so that an argument containing operators cannot regroup against ==. QStringList, the QAbstractSocket state enum and the int counts all have operator==, so everything still compiles. I lose QCOMPARE's printing of actual against expected. The stringified expression is still more useful than a failure nobody sees, and the helper could print more later. Conditions are evaluated repeatedly, so they must stay free of side effects. The allMarked lambda and the boundTo calls only read state. One wait sits inside a for loop over geocoder cases; a fatal failure there ends the whole test, which is what I want.

Beyond this file, the same replacement runs through the Ethernet link, config editor, main form and action state suites. Each one gains the include. Any QTRY left anywhere in the test tree still needs a search, and the helper header has to be reachable on the test include path.

A small test of the helper itself should pin down three things. A condition made true by a QTimer::singleShot after a short delay has to pass, which shows events really are processed while waiting. A condition that never holds has to fail once the timeout is up, with the expression text in the message; EXPECT_FATAL_FAILURE can check that. The statements after a failing wait must not run, and the explicit millisecond timeout has to be respected.